On a first start, with no stored placement, the main window is sized only to fit the primary screen's available area. The frame the window manager draws around it is ignored, so on a small screen or at large fonts the title bar can end up under a panel or off the screen. The whole framed window should lie inside the available area of the screen it appears on.

Today `DefaultSize` clamps the wanted size to the primary screen's `availableSize`, and `OnCreate` just resizes to that. Such a window is as large as the area but does not count the title bar and borders. A window manager may then put it below a panel or push its title bar out of reach. The clamp also looks only at the primary screen, not the one the window is on. I am moving the fitting out of `DefaultSize`, so it reports only what the window wants, into a pure helper. That helper takes the wanted size, the available rectangle, the frame margins and the minimum. It shrinks the size to the area minus the frame, and the minimum still wins.

A window that fits gets no position, so the window manager places it as usual. One that had to shrink gets a position: the frame's top-left inside the area, centred where there is room. Before the window is shown the frame is unknown, so I estimate it from the font height and take the larger of that and any known margins. A unit test should cover a window that fits, one too tall, an area offset by a panel, and one below the minimum. A shown-window test at normal and double font should check that `frameGeometry` stays inside the available area.